The host objects that back regular-expression results (the list of matches or submatches and the single match object) decide which member is being called by comparing against bare integers such as 1, 2 and 3. Nothing ties these numbers to member names, so the dispatch is hard to read and easy to break when members are added or reordered. The member ids should be named so the code says which member it handles. Behaviour must not change.

Right now `ListObject::invoke` treats `memberId == 1` as the count and everything else as the default item access. `MatchObject::invoke` treats 3 as SubMatches, 1 as FirstIndex, 2 as Length, and its default branch returns the matched value. The ordering probably mirrors a member-name table elsewhere in the file, such as `kRegExpMembers` or something similar for these objects, but the magic numbers hide that. I'll give each class its own enum and anchor the first entry on `DefaultMember`: Item and Count for the list; Value, FirstIndex, Length and SubMatches for the match. Consecutive values then follow automatically. This only reproduces 1, 2 and 3 if `DefaultMember` is 0, so I need to confirm that before relying on it. A class-scoped enum keeps the names local, and using it in `invoke` makes each comparison self-describing. I'll also make the `MatchObject` constructor `explicit` so a `QRegularExpressionMatch` can't be converted to it implicitly.

I still need to check that whatever maps member names to ids, such as a lookup over `kRegExpMembers`, produces the same numbers as the new enums. Tests should confirm that `Count`, `FirstIndex`, `Length` and `Value` return exactly what they did before. They should also confirm that `SubMatches` called with an argument still reads the list item directly, and that called without one it still returns the list.